The script host tests are split into many small cases. Each one checks a single detail, such as the print switch, how text is encoded, the form of syntax errors, runtime errors from a cached chunk, errors raised by the program's functions, and the error buffer limit. Each case builds its own fixture and repeats the same setup.

I want related checks grouped into fewer, broader tests, each named for everything it covers. Every existing assertion must stay. The suite should read by theme, and the setup should not be paid again for every small check.

Today `PrintSwitch` checks that `print` is silent when printing is off and writes when it is on. It also checks that a second state created with `CScriptState::Create` does not write to our monitor. A separate `TextCrossesAsWindows1252` test checks that 'café €' is six bytes long (`#s` is 6) and reaches the monitor unchanged. The error side is split four ways. `SyntaxErrorMessageForm` checks the line-break layout and that failed loads are not cached. `RuntimeErrorsKeepTheirFormWhenCached` runs a chunk once to cache it, then fails it with `Value` set to 1. `RaiseScriptErrorNamesTheCallersLine` covers `event.value.get(200)`, a plain `error`, and an error object that is a table. `TheErrorBufferIsTheLimit` expects a message of 4095 characters.

I plan to fold the encoding check into the print test and rename it `PrintSwitchAndTheTextPrinted`. I will fold the four error tests into one named `ErrorMessagesNameTheLineCachedOrNotUpToTheBuffersSize`. A short comment will mark each former test inside the merged one. One alternative is to keep the small tests and share setup through the fixture. I don't take it, because the fixture is probably rebuilt per test, and a shared static state would couple tests in ways that are harder to see than plain sequential code.

Merging means state carries over, so each expectation needs rechecking. In the print test the monitor already holds "a" from the earlier run with printing on. The quiet state adds nothing. So the monitor content after printing 'café €' becomes "acafé €", not "café €". `#s` is still 6, since the byte count does not depend on anything earlier. The default `Run` has to print for the monitor to fill, and the old encoding test already relied on that.

The error checks read `Error()` straight after each `Run`, so the last failure alone decides the message and their order does not matter. The runtime-cache check must still first succeed with `Value` 0 and then fail on the cached chunk. An earlier failed syntax load is not cached and uses different source text, so it does not interfere. The buffer-limit check stays last and still expects 4095.

The same consolidation is happening in neighbouring test files, and there carried-over state changes expectations too. In the names list, the deep-walk part must clear `Big` first so that its 1500 keys do not disturb the walk. In event dispatch, the long subscription list now also holds the events added earlier in the merged test, so its count becomes 153. Those prompt checks compare whole `PromptRequest` vectors, which needs a comparison helper from a support header. I should check that it compares every field the old per-field assertions did, `systemModal` included.

Each merged test should pin down everything the separate ones did. That covers silence when printing is off, no cross-state output, six single bytes with the exact monitor text including the leading "a", and the exact error strings. It also covers the repeat syntax error that proves failed loads are not cached, the line 3 runtime message from the cached chunk, the "[5]" caller line, the table-object message, and the 4095-character cap.